The autoplay rules clear their day-long state in two places: once when they are reseeded and again at each day start. The two lists are long, nearly identical, and already differ. For example, the day start sets mPlaceUnreached back to -1, while the reseed path apparently does not. Any new per-day field has to be added twice, and missing one leaves stale state behind after a reseed. Reseeding should leave the rules exactly as a fresh day would, and state that is meant to last across days should stay as it is.

Right now `Reseed` resets a long run of per-day fields: `mSavedToday`, `mDayEndRefused`, the talked/places sets, `mVisitTalks`, `mEvening`, `mNight`, `mNightTalks`, `mMinute`, the appointment talk and place, `mFromEntry`, `mSpotWalk`, `mStoodOnSpotIn`, `mPickupsToday`, `mPlace` and what follows it. Mixed in with these are resets that belong to the whole run, such as `mLevel`, `mMapBudget`, `mHeld`, `mTouched`, `mAppointments`, `mLastWords` and `mSpotsStood`. `OnDayStart` repeats the per-day list in its own order and also resets the talk fields (`mTalkId`, the asked/cancelled/chose flags, `mPlainTalk`) and `mWalkTo`. `mPlaceUnreached` appears in the day-start list but not in the parts of `Reseed` I'm changing. That looks like exactly the kind of drift the duplication invites, though I should check the rest of `Reseed` to confirm it.

I'll move the per-day resets into one private helper, declared in the header with a short comment. Both `Reseed` and `OnDayStart` will call it. The run-wide fields stay in `Reseed`. `mSpotsStood` goes with them, since the day start never cleared it and it is meant to outlast a day. `mAppointments` also stays out of the helper, because the day start only drops expired appointments. `mEveningDay` and `mRoamFirst` are drawn fresh each day in `OnDayStart`, so the helper doesn't need them, and `Reseed` keeps setting them to false directly.

The obvious alternative is to have `Reseed` call `OnDayStart`. I'm rejecting it because `OnDayStart` draws random numbers with `Below`, increments `mDay`, and prunes `mAsked` and `mAppointments`. All of that would change the random sequence after a reseed and advance the day count. The helper only assigns fields and calls nothing random, so the draw order in both callers stays the same.

Order matters in no place. `OnDayStart` can call the helper first, before it draws `mMapBudget`, `mRoamFirst`, the menu wishes and `mEveningDay`, since the helper sets none of those. In `Reseed` the helper can run last, because nothing it touches is set earlier in `Reseed` with a different value. Splitting `mEveningDay = mEvening = false` means `mEvening` moves into the helper while `mEveningDay` stays behind. I also need to carry over the tail of the old `Reseed` list after `mPlace` (the talk and walk fields) and check that it matches what the day start cleared, so that neither path loses a reset.

A test should reseed the rules in the middle of a night or evening, with talks and places recorded and an unreachable place set. After the reseed it should find everything per-day back at its start values, including `mPlaceUnreached` at -1. Across a day start, the test should check that the spots stood on and still-valid appointments survive. Finally, with the same seed, the sequence of decisions should come out the same as before the refactor, which shows that no random draw moved.